Looking up a unit by bare name during a walk over a project is slow. Each lookup tries the project folder and then every search-path folder in turn, and it re-splits the search path each time. The lookup should find a name in the first folder that holds it, either as written or ignoring letter case. It should take one lookup per name, whatever the folder count, and return the same result as before.

Today FindSourceFileName probes projectDir + name through FindHostFile with the shared folder index. On a miss it splits SearchPath again on every call and probes each folder in order, so a long search path multiplies the cost of every unit reference. I want a structure that reads each folder once and maps the lower-cased file name to its candidates. The candidates are sorted by folder order and then by byte order, so Find picks the first folder holding the name at all. Within that folder it prefers the exact spelling and falls back to the first stored name. Merging everything into a single case-insensitive map would lose the first-folder rule, so I keep the folder index on each candidate. I also cache the parsed search folders and install the walk's cache through a generic scope.

The test needs to pin down several things. A case-insensitive match in an earlier folder beats an exact match in a later one. Within a folder, the exact spelling wins. A missing folder is skipped without error. A directory named like the unit is ignored, so lookup falls through to a later real file. An absent name gives an empty string.